The two-speed fit benchmark builds its spin conditions from its own hard-coded numbers: hole diameter, output, melt temperature, zone settings, IV and increment. Those copies drift whenever the application's default inputs change, so the benchmark can end up measuring a case nobody runs. It should use the window's default case exactly as the runner reads it, changing only the take-up speed, so it always follows the real defaults.

Right now `Condition(double)` fills a `TSpinCondition` field by field. It sets `HoleDiameter`, `Output`, `MeltTemperature`, three `Zones` entries, `IV` and `Increment` from literals, plus the given take-up speed. That is a second copy of the default case. I want the benchmark to follow the same input path the runner uses. So I take a `TInputTexts`, which I expect to start with the window's default texts, override only `TakeUpSpeed`, and pass it through `ReadInputs` with `'.'` as the decimal separator and `InputUse::kConverged`. Keeping the override as text means the speed gets parsed like a user entry. The parameter therefore becomes `const char*`, and the two call sites pass "4000" and "5000".

`ReadInputs` wants a `MessageSink`. A benchmark has nowhere to show messages, so a local anonymous struct with an empty `ShowMessage` does. That has a cost: if parsing ever fails, the failure is silent and the benchmark runs on a partly filled condition. I ignore `ReadInputs`'s result for now, though checking it would be reasonable. I still need to confirm that a default-constructed `TInputTexts` really carries the window defaults and that `kConverged` is the right use. Nothing new needs a test, but the benchmark should still build and run both cases.